The self-update refusal test runs five cases (forged, unsigned, no key set, older, package-managed) in a single loop inside one test body. Each case waits only 60 seconds for the reason to show up in its log. The program under test is a large debug build with sanitizers, so on a busy machine the download and checks can take longer than that, and the test fails spuriously. When any case fails, the report names one combined test, which makes it hard to see which case broke and impossible to rerun just that case. Each case should be its own separately named test with a generous wait.

Today the refusal test defines a local struct with a name, an arrange function, a log prefix and a reason substring. It also defines a local lambda, `newer`, that stamps the maker's program with the version `Nines` produces and returns the number together with the program. The test then loops over five cases under `SCOPED_TRACE`. For each one it builds an `UpdateInstallation`, arranges it and starts the program. It waits up to 60s for the reason to appear in the named log. Then it checks that `Get_Version` still replies with the current version, that the program file is unchanged, that the folder gained only `vardbro_version.txt`, and that `UpdateService_` never logged "Restarting". Finally it sends SIGTERM and waits for the exit.

The flakiness comes from the 60-second wait. The program is a sanitizer-instrumented debug binary, large enough that serving and verifying it under load can exceed a minute. The loop makes this worse. All five installations run one after another inside one test, so the test's total time grows, and a single slow case fails a test whose name hides which offer was slow. `SCOPED_TRACE` labels the failing assertion, but it does not let anyone filter or rerun one case alone.

I will turn this into a value-parameterized suite. The struct moves to namespace scope as `RefusedUpdateCase`, the fixture `SelfUpdateRefusalTest` derives from `TestWithParam`, and the body reads `GetParam()`. The cases go into `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `param.name`. That means the names must be valid gtest identifiers, so "no key set" becomes `NoKeySet`, "package-managed" becomes `PackageManaged`, and the rest become CamelCase. The unit test for self-update already uses this `Offers` / `TestWithParam` pattern for its refused offers, so the end-to-end test will read the same way. I also raise the wait to 240s and add a comment giving the reason, so nobody trims it back later. I considered only raising the timeout inside the loop. That keeps the five cases serialized and their failures bundled, so splitting them is better.

Because the arrange functions now live in a static initializer list, they cannot capture a local lambda. I lift `newer` into a free function, `NewerOffer(const UpdateInstallation&)`, and the lambdas become captureless. It needs only `currentVersion_` and `original_`, so a const reference is enough. The "Older" case contains an `ASSERT_GT` inside a lambda returning void, which is still allowed. As before, a failed assert only returns from the arrange step and the test body carries on. That behaviour is unchanged, and I leave it alone.

The cleanup per case stays as it was: each installation is built and torn down within its own test. The SIGTERM and 30-second exit wait remain, so no process should outlive its case. Running the suite should show five tests under `Offers/SelfUpdateRefusalTest`. While touching the file I will also let the formatter reorder the includes and rewrap the long `set_content` and `Start()` lines. The sibling unit test and the `RefusalOf` refusal text get the same formatting pass, and the message the "Older" case matches (", not newer than the installed ") keeps its wording there.

What the suite should pin down for each case is the same as before, with nothing loosened. The reason text must appear in the given log. The running version must still answer. The binary must stay byte-identical. The only new file may be the version file. No restart may be logged. The process must stop cleanly on SIGTERM.